A bank whose earlier sample declares a size large enough that the next sample's header would begin at or beyond the end of the header area is not refused with a clear reason. Such banks should be rejected with a message naming the sample and offset, and nothing written.

The refusal table in this test already covers a sample header that is too short ("fewer than 80 at 0x68") and one that is too long ("runs past the header area at 0x68"). Those cases probably both assume the next header's starting offset is still inside the header area. If sample 0's sizeField is 160, sample 0 ends at 0xB8, which is where the header area seems to end, so it fits. Sample 1's header then starts at 0xB8. The current checks probably either read sizeField from outside the area or report something misleading.

I want a separate check, run before a sample's own size field is read, that refuses when its start offset is not inside the header area. I could fold it into the existing "runs past" check, but that message describes a header with a known size, and here the size cannot be read. I think the boundary is inclusive: a start exactly at the end counts as past. The test should pin down the exact message, "the header of sample 1 starts past the header area at 0xB8", and, like the other rows, confirm that nothing is written.